A download can only run to the end, fail, or be cancelled, and cancelling throws the partial file away. A user who stops a large media download, or who has to restart the program partway through, loses everything already fetched and must start from the first byte. The downloader should support pausing, keeping the partial file on disk, and should later continue from it. That applies both to the same transfer and to a new one built from what the history saved. It must resume only when the server still has the very same file, start over cleanly otherwise, and never glue mismatched bytes onto the part.

Today CYouTubeDownloader writes the body to filePath + ".part" and renames it only once the whole reply has arrived. The only ways out are success, failure, or requestAbort(), and that last one removes the part. Once startTransfer() has run it refuses to run again ("already started"), so one object cannot be restarted. Nothing carries the server's ETag, Last-Modified or announced length beyond the transfer. That means nothing could tell a later request whether the bytes on disk still belong to the file the server is serving.

I want to resume the way browsers do. A Range request of "bytes=N-", where N is the part's size, goes together with an If-Range that carries the validator of the answer the part came from. The server then does the comparison itself. On a match it sends 206 with the rest; on a mismatch it sends 200 with the whole file. That costs one request, with no HEAD first and no race between checking and fetching. I also considered a plain Range request with a client-side check of the ETag on the reply. It is weaker, because a server that ignores If-Range still answers with some 206, and I would need extra logic to catch that. The validator is the ETag, or else Last-Modified. It is kept only if the answer advertised byte ranges. If there is no validator or no range support, the transfer refetches everything.

Structurally, I split startTransfer() into a guard plus a shared begin(). I add suspend(), which ends with a new Outcome::Suspended and leaves the part in place. I add resume(), which is valid only after Suspended: it resets the per-run state and feeds its own validator() and totalSize() back into resumePartial, resumeValidator and resumeTotal. A fresh object after a restart sets those three public fields itself, from whatever the history stored. In begin() the part is opened in keep mode only when a usable validator is present. If the part is already as long as the announced total or longer, it cannot be trusted, and begin() restarts it. get() adds Range and If-Range only when the part is non-empty. A redirect has to repeat the same headers on the new location.

Each answer needs its own handling. A 200 to a ranged request means the file changed or the server ignored the range, so the part is truncated and the body written from byte zero. A 206 whose total differs from what we recorded also means another file. So does a 416, which comes up when the part is longer than the real file. In both of those cases the answer must be dropped and one plain, unranged request made. That is the startOver() path. The expected request pattern there is a ranged request followed by an empty one.

The test fixture needs routes whose If-Range honouring I can control. One route has Accept-Ranges and an ETag but answers 200 anyway. One has no validator, one has no Accept-Ranges, one has only Last-Modified, and one is a 302 pointing at the throttled file. Files are throttled to 400000 bytes a second so that the pause lands in the middle of the transfer. Re-adding "changing.bin" with other content between pause and resume has to replace the served file, and with it the ETag.

The data-driven test pauses once the part reaches at least 100000 bytes. It then checks that the outcome is Suspended, that there is no final file, that the part is shorter than the file, that the reported total is 400000, and that a validator is present exactly when a ranged resume is expected. It resumes either via resume() or via a fresh object. For every request after the pause it pins down the Range and If-Range headers, with N substituted by the part's size. It also checks the number of finished() emissions, that the saved bytes equal the server's current file, and that no part file is left behind.